The Google Play client interface is gaining reads: fetching a connection's catalogue, a package's store metadata, and an entity's current prices. The test fake only records price writes, so it no longer satisfies the interface. Tests need a fake that returns reads chosen by the test.

Today FakeGoogleClient implements only updatePrices. That method records each call and throws whatever failure failWith set. GoogleClient now declares three more pure virtuals: fetchEntities, fetchMetadataForPackage and fetchCurrentPrices. Until the fake overrides them it is abstract, and every test that builds one stops compiling. The fake needs these overrides, and the answers should be plain public members a test can set: a GoogleFetchResult, a map from package name to AppMetadata, and a vector of StorePrice.

I keep the reads simple. fetchEntities ignores the connection id and returns the same result each time. fetchCurrentPrices ignores the entity. fetchMetadataForPackage looks up the name and returns nullopt for an unknown package, which matches the interface's "none when the page cannot be read". The reads do not record calls and do not use the failWith failure, so a failure set for writes cannot break reads. The header comments need to say this. A test should pin down the nullopt case for an unknown package and show that reads keep answering after failWith.